When a received fax is printed with the header and footer captions turned on, the thin rules under the header and above the footer often fail to appear on the sheet. On a fine printer they become a hairline, and part of each rule ends up under the fax page image right next to it, so the rule is covered or almost invisible. The rules should come out as plain, visibly thin black lines on every sheet, including on high-resolution printers and in PDF output, whatever order the header, footer and page image are drawn in.

Today drawLine paints each rule straight away with a cosmetic pen: QPen(Qt::black, 0), which is one device pixel wide. On a high-resolution printer that is almost nothing. Making the pen thicker alone does not help, because the layout starts the fax image one device unit below the header rule and above the footer rule. stretchBitmap then paints that image on top, and it is opaque, so a wider line drawn before it is half covered. The fault is partly the line width and partly the drawing order.

I could change the layout so the image is offset further from the rules. That would move the page geometry that other code and tests probably depend on. I prefer to defer the rules instead: drawLine only records a QLine in a rules_ vector, and a private drawRules paints them last on the sheet. The newPage and endJob calls draw them just before the sheet changes or the job closes. The width should scale with the device: logicalDpiY() / 200, with a floor of 1, which is about a third of a point and still visible at 1200 dpi. A FlatCap keeps the ends exact, so a rule does not run past the page edge it spans. I wrap the drawing in save and restore so the pen does not carry into later drawing, and I clear the list after each flush so rules do not repeat on the next sheet. This needs <QLine> and <vector>.

Edge cases: abort must drop pending rules without painting, so it clears rules_ before printer_.abort(). endJob returns early when the painter is not active, so nothing is drawn there. A sheet with no captions has an empty list and drawRules returns immediately.

In the tests I want the CUPS header/footer case to check that ink really shows above the page box and below it on the rendered sheet. Optional PNG snapshots written through pdftoppm, controlled by PELLORA_SCREENSHOTS, help a person look at the result. The PDF test must still find the pages as one-bit images, since the rules are vector drawing and not part of the bitmap.